The POV-Ray object lines cost more time than they should. For every segment, placePovObject formats the width twice for the scale vector, and it also formats the four constant zero components of the two rotations, even though those zeros always print as "0". Output is a hot path in large runs, so I want these lines written faster, with text identical byte for byte to what is written today.

Right now the scale, the tilt rotation and the turn rotation each go through putPovTriple, so every line makes nine float-to-text conversions besides the translate. Two of them repeat the same width, and four of them turn a constant 0.0f into text. I will format the width once with formatFloatG, note where its text starts and how long it is, and copy those bytes into the third slot with memmove. The zeros become part of the surrounding literals: ">rotate<0, 0, " before -tilt, and ">rotate<0, " then ", 0>translate<" around -turn. The translate triple stays as it is, because all three of its values differ.

This only holds if putPovTriple joins its values with ", " and formats each one as formatFloatG does, and if formatFloatG writes 0.0f as "0". I still need to check both in putPovTriple before relying on them. Negative zero is not an issue, since -tilt and -turn are still formatted and never replaced by a literal. The line is no longer than before, so kLineRoom is still enough. A test should compare whole lines against the current output, byte for byte, for widths with many digits, zero and negative tilts and turns, and every colour index.